The floor-paint and clip outcode enumerators (the grass, stripe and line paints, the outside-left/right/below/above/near/far bits and the needs-clip bit) are lower camelCase, unlike the project's naming for constants. Rename them to PascalCase so naming is consistent. Behaviour must not change.

The renderer uses two sets of enumerators. One is the FloorPaint values that index paint.floorColours and that floorPaintAt returns. The other is the clip outcode bits that Rasterizer::classify sets and Rasterizer::triangle tests. All of them are spelled in lower camelCase, so they look like variables at the point of use, for example s.codes[i] & needsClip in the vertex loop. I am renaming every enumerator to PascalCase: GrassPaint, StripePaint, LinePaint, OutsideLeft through OutsideFar, and NeedsClip. I keep the numeric values unchanged, because floorPaintAt returns the raw stripe bit (0 or 1) and relies on it matching GrassPaint and StripePaint, and the outcodes are OR'd together as bit flags.

I am not switching to enum class. The outcodes are combined with | and &, and FloorPaint indexes an array, so a scoped enum would need casts everywhere. Renaming only keeps the change mechanical. Every use has to change together: the declarations, floorPaintAt, classify, triangle, and the floor colour and clip test in SceneRenderer::render. The rest of the project still needs a search for leftover old names, and the compiler will flag any it finds. Existing rendering tests should give identical output.